Many test fixtures point the registry at their main database by writing the same three values by hand: the database path, Odoptions off and OdreadOnly off. That repetition drifts easily. The garage certificate screen test should use one shared way to say "main database here, read-write, no options".

In its SetUp, the garage certificate screen test writes HanPathName to data + "/dolka5.mdb" and sets Odoptions and OdreadOnly to "False" itself. It also saves AppDatPath, Seibi ("True"), SeibiVer and Meka74_AppDatPath. The ledger, buyback, dbconn, stock and launcher fixtures repeat the same three-line block, so the meaning "open this main database read-write" is spelled out many times.

I am putting that block in the shared frame fixture header as one inline helper next to startedByMenu. Each test then replaces the three writes with a single call. For this screen I use the narrow main-database helper and not the broader data-folder helper. The broader one writes Seibi as "False" and sets PicturePath. This test needs Seibi "True" and its own garage keys, so it keeps the writes that are specific to it. Nothing in the registry changes, only where the values are written. The existing screen tests should pass as they are, and they are what confirms it.